The program-list page and the write dialog still size themselves to the calculated keyboard top. Now that the editor has a real keyboard strip in front of its pages, they should end where that strip actually starts. Showing or hiding the program list also switches the view, sets the shown flag and lays out the whole editor several times, which should be left to whoever opens it. The write dialog's WRITE and CANCEL buttons should be handled with the rest of the dialog code. The list's OK button should be reachable from outside. Behaviour seen by users stays the same.

Right now showProgramList does more than its name says. If the view is not editorView, it switches to it and calls layoutChildren. It sets bankPageShown. When opening, it calls layoutChildren again before showCurrentBank, so the current program's row can be brought to the top of the list at its real height. It then calls layoutChildren a third time at the end. The write dialog measures its room from getKeyboardTop() minus the title bar height. Both of these assume the pages stop at a computed line. With a KeyBrd strip now created as a child and set always on top, the real bottom of the pages is the strip's own top.

I'll split it. The function becomes showProgramListPage and handles only the page. Hiding parks it at a 10 by 10 rectangle under the title bar, makes it invisible and returns. Showing calls layoutProgramList directly, with the scale from MainCompLayout::scaleForWidth and the pages' bottom, then calls showCurrentBank and setVisible. That keeps the ordering the row selection needs without re-laying out every child. The flag, the view switch and the full layout move to the opener of code 103, probably in the program-menu code. That caller has to be updated to set bankPageShown and viewMode and to call layoutChildren, or nothing else will follow the page. I thought about keeping layoutChildren inside and just adding the strip, but then the page would keep deciding the view, which is not its job.

A small helper gives the pages' bottom: the keyboard strip's Y when the strip exists, otherwise getKeyboardTop(). The fallback covers the stretch during construction or teardown when the strip is null. The write dialog's layoutControls uses the same helper, so the list and the dialog agree. handleProgramListChange is renamed handleProgramListMessage so its name matches what it receives. The change-listener callback and the header need the new name.

I'll also pull the WRITE and CANCEL handling into a function that returns false unless the dialog is open, exists, and the button is non-null and one of its two buttons. WRITE calls writeProgram and CANCEL calls showWriteDialog(false). The general button handler should then pass to it rather than compare against the dialog's buttons itself; that call site still needs a look. A small accessor returns the list's okButton, or nullptr when bankPage is null, so callers and tests don't reach into BankComp.

Tests should check that the shown program list's bottom meets the keyboard strip's top at a few widths. They should check that code 103 still sets the view and the shown flag now that the page no longer does. CANCEL should close the dialog and return true. An unrelated button, or any button while the dialog is closed, should return false. The existing checks on the write dialog's placement should hold against the strip's top.